The game has no way to start a run from a chosen seed, so a good map cannot be shared or played again. It also cannot turn a replay into a video file. Users want `--seed N` (0..16777215) and `--export-video REPLAY OUT`, with a pixel scale and plain progress lines for scripts. Bad combinations of these options should be refused at parse time.

Today the CommandLine struct carries the replay file, the frame budget, the script file and an Error string, among other fields. There is no seed and no export mode, so ParseCommandLine cannot take either option. I am adding GameSeed, which defaults to -1 for none and holds 0..16777215 otherwise, because that is the generator's 24-bit range. The headless runner used to mask its seed with 0xFFFFFF. Masking would quietly change what the user typed, so here I refuse anything out of range instead.

For export I am adding Export, ExportReplay, ExportFile, ExportScale (default 1, capped at kMaxExportScale = 8) and ProgressLines. The tests should pin down the following. Seeds of -1, 16777216, 12abc and the empty string are refused. --scale and --progress-lines are refused without --export-video. A scale of 0 or 9 is refused. --export-video with only one argument is refused, and so is --export-video combined with --replay. A valid export also turns on Headless.